When I press a button on the graph canvas to drag or draw a link, and a second button opens a popup that takes the release, the canvas never hears that the first button came up. It then stays in a drag, and later hovering keeps moving the node or drawing the link. A drag should end once its button is no longer held.

Right now PaintBox1MouseDown sets `dragging`, and only PaintBox1MouseUp clears it, through MarkMovedNode and resetting pressedNode. PaintBox1MouseMove gets only x and y. When a popup swallows the release, the move handler can't tell that the button is gone, so the drag keeps going with no end. I'll carry the held buttons through the paint box's onMouseMove callback. I'll record which button started the drag. On a move where that button is no longer held, I'll end the drag. The tail of PaintBox1MouseUp moves into a shared helper so both paths mark a moved node and clear the state in the same way. A link still being drawn is simply dropped there, because the release point is unknown. The gradient editor also sets onMouseMove, so its lambda has to take the new argument and ignore it.

A test needs a move with no button held, and QTest::mouseMove without a press isn't reported on the offscreen platform. So I'll send a raw QMouseEvent with NoButton. The test should press and drag a node, then hover with no button held and check that the drag has stopped. It should also check that a moved node still marks the document, and that a link in progress is not created.